The log's internals are being folded into the log's implementation, and the line buffer size and the helper that ends a line stop being shared across files. The line-writer tests still reach into that helper directly. They should test the log only through its public interface.

Today this test file includes korv_common/log_line.h. One case fills a buffer of korv::kLineBufferSize with "half a li", calls korv::EndLine with a result of -1, and expects a length of 1 and a buffer of just "\n". That covers a print that refuses its format and reports an error, which may leave text, unlike Wine's print, which leaves nothing and reports no error. Log.cpp now keeps its own kLineBufferSize of 8192 in an anonymous namespace, and the separate line and output headers go away. So neither name this case uses will be reachable from a test.

I could keep a header only so the test can see the helper, but that exposes internals for one test. I'll drop the include and that case instead. The cases that go through LogLine stay: every line ends with exactly one newline, CRLF in the file and "\n" on stdout, and a line longer than the 8192-byte buffer is cut and still ends with one newline. Those keep pinning the visible contract. Whether the refused-format path stays covered some other way still needs a look.